When the command line can't write a worksheet PDF, it prints only that the document cannot be written and never says why. A failed write may also leave a half-written file behind. The error should give the reason, and a PDF should be written whole or not at all.

Right now WriteWorksheet calls WriteWorksheetPdf. That function builds a QPdfWriter straight on the path, sets up paper and margins, paints, and returns a bool. On false I print UnwritablePdfMessage(path), which has no reason in it. QPdfWriter opened on a path gives no error text, and it writes into the target file as it goes. I want to hand the writer a QIODevice from WriteWholeFile in picture_export, which probably writes to a temporary and only replaces the target on success, returning the reason on failure. So the PDF path should return std::optional<QString> instead of bool.

I'll make it a general WritePdf(path, title, paint) rather than a worksheet-specific function, and split the page setup into SetUpPages so printing can share it. The caller passes WorksheetTitle() and a lambda around PaintWorksheet. If painting fails, WriteWholeFile still needs a look to check what reason it gives. UnwritablePdfMessage gains a reason argument, so its translatable text changes and translations need updating. A test should check that a write to an unwritable path reports a reason and leaves no partial file.